The page-flow code in the report engine has drifted from the project's formatting style. Trailing comments in the Entry struct are aligned with an extra space. A few conditions and calls run past the line-length limit. One wrapped condition puts the && at the start of the continuation line instead of the end. Running the formatter over the tree produces noise in this file, which buries real changes in review. The file should match the formatter's output exactly, with no change in behaviour.

Right now the file builds and behaves correctly; the only problem is layout. Entry's member comments (Place, KeepStart, GroupOpened/GroupClosed, and the repeated-headers note) are padded one column further than the formatter aligns them. In valueText, the blankWhenZero check sits on one long line. In PageFlow::build, the wrappedHeightMm call that measures wrapped text also runs past the limit. In PageFlow::flush, the KeepStart condition is already split, but the && opens the second line, and the formatter's style wants binary operators to end the line.

I want a whitespace-only pass that gives exactly what the formatter produces, not a hand restyle. So I leave the expressions, operand order, the 1e-6 tolerance and the freshBodyHeight comparison untouched. I don't add braces or pull out temporaries to shorten lines. Either would be a semantic edit wearing the look of formatting, and I'd have to justify it on its own. The long blankWhenZero condition breaks after the canConvert<double>() term. The height computation wraps after the '='. The comment columns shrink by one. The same pass probably touches other sources in the project, such as the report tests that build byUnit with chained element builders. Those should go in together so the whole tree is formatter-clean at once.

No new test is needed because nothing observable changes. The existing page-flow and report tests should pass unchanged: keep-together page breaks, group headers repeated on new pages, blank-when-zero plain values and wrapped-text heights. A further check is to run the formatter again afterwards and confirm it leaves this file unchanged.